The format word's sensor-kind bits (8–12) have no names. The settings windows and the unit-list code test them with raw shifts such as 1u << 9 or 1u << 11. One window keeps its own private constants for the oxygen kind and the 9-to-12 mask. The unit, decimals and raw-decimals fields are pulled out with hand-written mask-and-shift expressions in several places. Flag words are set through local bit helpers. This makes it easy to mix up a kind bit with its second meaning, or to get a shift wrong. Each kind and field should be readable by name from one shared place.

Right now this header has FormatBits masks and shifts for the display unit, base unit, decimals and raw decimals, plus a SensorKindMask over bits 8–12. It also names bit 10 as CalibrationModeChannel and bit 11 as DeviceCalibrates, but nothing names the kinds themselves. So callers spell out the bits: unitListFor and baseUnitListFor test bits 12, 11, 10 and 9 directly. One settings window defines its own KindBits9to12 = 0x1E00 and OxygenKind. Another repeats (format & DecimalsMask) >> DecimalsShift by hand and carries a private setBit plus a literal for channel flag bit 4. Bits 10 and 11 mean two things, the kind and a calibration behaviour, and that is hidden unless you already know it.

I'll name the five kinds in FormatBits: electrochemical (bit 8), oxygen, PID, module, and thermocatalytic (bit 12). I'll add KindBits9to12 built from the four upper kinds. Then I'll define CalibrationModeChannel and DeviceCalibrates as aliases of KindPid and KindModule, so their values stay 0x0400 and 0x0800 and it is plain they are the same bits. I'll also add small constexpr accessors for the four format fields, and a generic putFlag template that sets or clears a mask in any word type. Taking a mask rather than a bit index lets callers pass named constants like ChannelFlagBits::BldmCalibrationUnit. Casting back to Word keeps quint16 words from being widened by the quint32 mask. KindBits9to12 must come out equal to the old 0x1E00, or the oxygen test in the second-window code changes meaning.

Callers then switch to these names. The window code drops its private constants and setBit. CircuitChanged leaves one window too; it was private to that file's anonymous namespace, so no other file can use it. A test should pin each kind constant to its bit value and check KindBits9to12 == 0x1E00. It should check that the accessors return the same numbers as the old mask-and-shift expressions for a sample of format words. It should also check that putFlag sets and clears correctly on both quint16 and quint32 words.